Now that every string in the program holds UTF-8, the drawing code still counts bytes in a few places. A readable line under a barcode that contains accented letters, "º" or "€" gets narrower characters than it should, because the average character width comes from the byte length. A long font name can also be cut partway through a multi-byte character. Lengths and cuts should count characters.

The text handling now keeps UTF-8 everywhere and converts from Windows-1252 only at the template codec and the catalog. In this file, three places still treat a byte count as a character count. LayoutText and DrawLinearItem pass item.Text.size() and bars.line.size() to PlaceLine, which spreads the bar span over that count to work out averageCharWidth. So "ñ€ºÑ5" looks like about twice as many characters as it has and is squeezed. ComposeCommon cuts FontName with substr(0, kFontNameCapacity), which can leave half a character. The fix is to swap in CharacterCount and FirstCharacters. I considered converting to Windows-1252 just to measure, but that would drag the code page back into the drawing code, and characters it cannot hold would count differently.

Malformed bytes count as one character each, which matches how they show up. The test should draw the same box with "12345", "ñ€ºÑ5", and the five C1 controls, and it should get the same averageCharWidth of 6 for all three. It is still worth checking other size() uses around the drawing code.